ClassifyFast sends too many ordinary lines to the full Classify call. It does this for End If, End Select, End With, Static variables, Stop, Print, Global, ReDim and Resume, and for numbered End lines. Only lines that can really start or end a procedure, or a Rem comment, should take the slow path. This keeps the common case fast.

Today ClassifyFast decides "maybe" from the first two letters only. Any "en" sends the line to Classify, and so do "st", "pr", "re", "gl" and the rest. That also holds for a numbered line whose first word after the number starts with "en". Plain statements such as End If, Stop, Print #1, ReDim, Resume and Global therefore fall off the fast path. End only matters before Sub, Function or Property. So I will check a third letter for the other keywords: sub, sta, pub, pri/pro, fri, fun, glo, rem. For End I add a small inline helper, MayEndProcedure. It looks for "end", then at least one space or tab, then a word starting with s, f or p. Both the plain and the numbered path will share it, so tabs and several spaces work the same in both.

The test should pin down that the class does not change. End If, End Select and End With stay statements, and End Function or End\tProperty stays kEnd, numbered or not. Static Sub and Friend Function are still headers, while Static n is a statement. "rem" in lower case is still a comment, and a bare "Sub" is a statement. Bare "End" is short enough to fail the helper's length check. Whether Classify itself treats it correctly still needs a look.